The player has no help option. Asking for --help or -h is refused as an unknown argument, and the error usage line still offers a replay file. Users need a proper help text that describes the options and the keys and ends successfully, and the usage should stop mentioning replays.

Today main calls ParsePlayerOptions and, when it fails, prints an inline usage string: "usage: player [--game FOLDER] [--test-play] [STAGE_OR_REPLAY_FILE]". That is the only usage text there is. Because no help flag exists, --help reaches the parser's unknown-argument path and the process exits with 2. The text also promises replay files, which the header comment and the PLAYEROPTIONS comment echo. I want a single usage text, kept beside the parser, that both the error path and a help request print. It should cover --game, --test-play, -h/--help, STAGE_FILE and the default keys. A second inline copy in main would drift out of step with it.

The parser sets a bHelp field. main checks it after a successful parse, prints the usage to stdout with fputs and returns 0, before registering scenes or starting the player. Errors keep going to stderr with status 2, now as "player: reason" followed by the shared text. The file comment changes to "stage file". Tests should pin down that both -h and --help exit 0 with the usage on stdout, and that an unknown flag still exits 2 with the usage on stderr.